Across the test files, the failure message streamed onto a multi-line EXPECT_TRUE sits alone on a continuation line under the closing parenthesis. This reads oddly and differs from the other assertions. The `<< Show(...)` message should sit right after the condition's closing parenthesis. No test's meaning should change.

In the plane test's loop over lines, the EXPECT_TRUE condition is a long chain of Query comparisons. The chain checks Rk_LineIsParallelToPlane, Rk_LineIsPerpToPlane, Rk_VectorIsParallelToPlane and Rk_VectorIsPerpToPlane against the expected parallel and perp flags. The `<< Show(line)` diagnostic then drops to its own indented line. The same split appears in the line, arc and disc-point tests. There it tags failures with `Show(p)`, `Show(l2)`, the diameter `d`, a fixed string, or the fill and allocation counts. This looks like a formatting convention drifting across files rather than anything semantic.

I'll attach the streamed message directly after the closing parenthesis in every spot. The alternative would be restructuring the conditions, for example splitting them into separate EXPECTs. That would change which failure gets reported, so I won't. This is whitespace only. The operands, the condition, and the message stay identical, so no new test is needed. Existing tests should simply still compile and pass. If a clang-format config drives this, it probably needs a look so the layout isn't reverted.